Each sweep stands on its own today: nothing compares it with the antenna's earlier sweeps. A sweep should be kept in a per-antenna history, and the window should say how it stands against the earlier ones. That way drift in the antenna or feedline shows without the user hunting through old files.

Right now the window's header declares sweepPlan taking only the run's progress. The other files show it hands the engine a request and passes back the outcome, so nothing about the sweep survives beyond its file and memory. The command line is getting a history that keeps each band's sweep and flags drift beyond station.ini's [history] limits. The window needs the same thing. sweepPlan is where request and outcome meet, so that is the place to keep the sweep, once the radio is unkeyed. I pass in a SweepHistory the caller builds, not one built inside sweepPlan, because Sweep my bands calls sweepPlan once per band and wants one history across all the bands. A new runHistory(bandPoints) builds it from the config directory, the antenna in use and the station's limits. What the history says goes into m_sweepShown.kept so that callers can read it.

Run appends the kept notice and any drift line to the chart's notice. Sweep my bands records the first "not kept" message in its report. A history that cannot be written must not fail the sweep. Tests should check that a Run notice carries the drift line, that runHistory sets bandPoints true only for band sweeps, and that an unwritable history leaves the outcome unchanged.